Saves are unreliable whenever more than one process touches the same files. File sharing is enforced only between handles of a single process, so another process can write a file this one holds exclusively, or replace it while a save is underway. A save killed midway leaves hidden copies that nothing ever removes. The new copy receives its permissions only after its data has been flushed. Saving through a symbolic link replaces the link itself instead of the file it points to. I want exclusive holds to apply across processes, protection set before the flush, saves that follow links, and a way to clear abandoned copies.

Today CreateFileA decides sharing only with SharingAllows, which knows only this process's handles. A second process opening the same file for writing without sharing sees nothing in its way. ReplaceFileA checks access and HeldAgainstDeletion, then does chown, chmod and MoveFileExA, and never checks whether another process still holds the replaced file. The protection is applied to the replacement by name right before the rename, which is after the caller flushed it. So the flushed data briefly sits on the disk with the wrong mode, and the chmod is a separate metadata write.

For the cross-process hold I use open file description locks (F_OFD_SETLK) over the whole file. Classic fcntl record locks belong to the process and disappear when any descriptor of that file is closed, which breaks our own handle model. An OFD lock lives exactly as long as the descriptor and conflicts with every other process. I take it only when a handle writes without FILE_SHARE_WRITE, or when the file is FILE_ATTRIBUTE_TEMPORARY, because those are the exclusive-writer cases. In-process conflicts are still settled first by SharingAllows. Only EAGAIN or EACCES counts as "held by someone else". Any other failure, probably a file system without OFD support, lets the open proceed, so those file systems lose nothing they have today.

ReplaceFileA now opens the replaced file read-write, non-blocking, and locks it before touching the replacement. A holder in another process gets ERROR_SHARING_VIOLATION, and the lock keeps anyone from grabbing the file until the rename is done. Because that descriptor must always be closed, every failure path after the lock has to carry an error to one exit instead of returning early. The group-and-mode logic moves into a ProtectionFor helper that is shared with a new TakeProtectionOfA/TakeProtectionOfDescriptor. That new call applies the protection to the open copy through fchown/fchmod before its flush. ReplaceFileA and PutFileInPlaceA then skip chmod when the mode already matches, so a copy prepared this way is not touched again. When the group cannot be given (EPERM), the group bits are narrowed to everyone's, as before.

Following links is handled by GetLinkTargetPathA. It repeatedly runs lstat and readlink, resolving a relative target against the link's folder, without normalising paths, so d/up yields d/../real. A dangling link yields its missing target, since a save may create it. A chain that still points onward after the hop limit, or an empty target, fails with ERROR_CANT_RESOLVE_FILENAME. The buffer contract copies GetCurrentDirectoryA through CopyOut.

Leftover copies are removed by DeleteUnheldFilesA. It matches names by prefix and opens each with O_NOFOLLOW. For regular files it takes a shared OFD lock and unlinks only while holding it. A live writer's exclusive lock refuses that, and while the read lock is held no writer can take the file. Elsewhere, CreateFileBeside has to use random suffixes instead of the static counter, so names from other processes or killed saves are never counted towards. It also has to call the new pieces, and the header has to document the cross-process rule.

Tests should pin down several things. The copy's mode must already be right while it is open, for a free name and for 0640, 0600 and 0664 places under umask 022. The link table needs the relative, absolute, nested, upward, dangling, free and looping cases, plus a too-small buffer returning the size needed. Forked holders should show that exclusive opens, ReplaceFileA and the cleanup each respect a file held in another process.